Replacing a file fails when the file's name is already at or near the file system's name-length limit, because the temporary file created beside it takes the file's name plus a suffix and ends up too long. Such files should be replaced as reliably as any other.

Today ReplaceFileWhole builds its temporary name as path + ".XXXXXX" and hands it to mkostemp. The random part goes at the end of the target's full name, so when the final component is already at the length limit there is no room for seven more characters. mkostemp then fails and the function returns false, even though the real file could be written. The temporary has to stay in the same folder, because the later rename only works within one file system, so moving it to a system temp directory is out. Shortening the target name inside the temporary is also fragile.

So I make the temporary name independent of the file's own name. I keep everything up to and including the last '/' and add a fixed, short hidden name, ".korvanta-XXXXXX". A bare name with no slash gives no prefix, which means the current directory, the same place the target lives. The prefix no longer depends on the caller's own name, so different targets in one folder share a prefix. Their temporaries are still told apart by mkostemp's random suffix. A test should replace a file whose name is at the length limit and check that the content arrives and no stray temporary is left behind.